Drawing on the text canvas goes wrong when a box or a text position lies far outside the canvas or is very large. Far sides worked out as 32-bit sums can overflow. A box that lies wholly to one side of the canvas can make the row fill run past the pixel buffer. An empty box still draws a frame. Every drawing call should accept any box and any position and draw only what falls on the canvas. Tests also need a way to read a pixel back. Text input needs a helper that picks where a line starts in a box, so that the line's end and the one-pixel caret after it stay visible.

Today `Canvas::fill` clamps the box's near sides to 0 and its far sides to the canvas size, but it works out the far sides as `box.x + box.w` and `box.y + box.h` in `int32_t`. A large position or size overflows that sum. There is a worse case too. When the box lies wholly right of the canvas, `x0` ends up greater than `x1`. The row loop still runs for every clipped row and hands `std::fill` a reversed pointer range, which runs past the row and the buffer instead of doing nothing. `frame` passes its four edges through `fill` with more 32-bit arithmetic (`box.y + box.h - 1`, `box.x + box.w - 1`). With a zero or negative size it still paints a stray row and column next to the box.

I want one private primitive that takes half-open sides as `int64_t`. It clamps them to the canvas and returns early when the clamped span is empty. `fill` then widens `box.x`, `box.y` before adding the size. `frame` returns first when `w` or `h` is not positive, then works out left, top, right and bottom once in 64-bit and fills its four one-pixel strips from them. I could keep `fill` as the primitive and only add an emptiness check. But `frame` builds new boxes from derived coordinates, and those would have to fit back into `Box`'s 32-bit fields, which is the very overflow I'm trying to get rid of. Passing 64-bit sides directly avoids that.

`Canvas::text` has the same problem along the pen path. The baseline is `y + ascent`, each pixel is `x + originX + col`, and `x` grows by each glyph's advance. Any of these can wrap round and land a glyph on the canvas from a start that is far off it. I'll keep the pen position and baseline in `int64_t` while the glyphs are worked out. I'll skip a pixel unless it lies on the canvas before narrowing it for `clip.contains` and `blend`, and clamp the returned end position into the `int32_t` range so callers still get a usable value. `Box::contains` also compares against `x + w` in 32-bit. I'll widen that comparison in the header too, since `text` relies on it for the clip.

Text entry needs to place a line whose end and the one-pixel caret after it stay inside a box. The line sits at the box's left while it fits, and otherwise shifts left so its start is cut. The start is `box.x + box.w - 1 - advance`, taken as the smaller of that and `box.x`. That sum overflows for the same reasons, so I'll compute it in 64-bit and clamp to the 32-bit range. It belongs next to `textWidth` as a free function, and its callers in the input code still need a look to make sure they use it rather than their own arithmetic.

For tests I'll add a read-only pixel accessor. It returns the stored colour and 0 for any position off the canvas, so a test can probe around a box's edges without guarding its own reads. The header gets a comment stating that every drawing call takes any box and position and draws only what lands on the canvas.

A test should pin down several cases. A fill wholly right of, left of, above and below the canvas leaves every pixel 0. A box at `INT32_MAX - 1` with a large width draws nothing. A box starting at `INT32_MIN` with width `INT32_MAX` ends left of the canvas and draws nothing. A frame with zero or negative size changes nothing, and a 1×1 frame sets one pixel. Text starting near `INT32_MAX` or `INT32_MIN` draws nothing, and its returned position is clamped rather than wrapped. The line-start helper returns `box.x` for a short line, `box.x + box.w - 1 - advance` for a long one, and a clamped value at the extremes.